When StartThread cannot duplicate the new thread's handle, it still resumes the thread but hands the caller a null handle. The thread runs, yet nothing can wait for it, read its exit code or close it. The caller should always get a usable handle to the thread it started.

StartThread creates the thread suspended, duplicates its handle, resumes it, closes the original and returns the copy. If DuplicateHandle fails, duplicate is set to nullptr. The thread is resumed anyway, the original handle is closed, and the caller receives null for a thread that is already running. Nobody can then join it or collect its result. I would rather not treat a failed copy as a start failure: the thread is already created and resuming it cannot be undone cleanly. So when the copy fails, I return own, the original handle, instead of closing it. The caller closes whichever handle it receives, so ownership stays the same either way.

The failure path is hard to trigger for real, so I add a process-wide atomic switch, FailThreadHandleDuplication, that skips the DuplicateHandle call. The test runs both cases. In each it expects a non-null handle that can be waited on, exit code 42, the recorded thread id matching GetThreadId and differing from the calling thread's id, and a successful CloseHandle. The test resets the switch right after StartThread returns, so the failure does not leak into later tests.